Today the outcome of a finished level is worked out in several places. The end-of-level summary opens the next group of levels by writing into the player record. The moment the level ends, the profile is stored with one decision. The level switch then decides and stores again. The won level also writes a save game that is cleared straight away. What follows a level should be decided exactly once, when it ends: stored then, shown by the summary without touching the record, and applied at the switch without a second decision or write. Otherwise groups could open twice and the stored progress could differ from what the player sees.

Right now `Wygrana()` freezes the particle systems, calls `SAVEGAME___Save(&Player)` and unfreezes them. Then `SprawdzKoniec` reports the end. The summary's `WierszOdblokowania` works out the last level and the group unlocking itself, using `OSTATNI_LEVEL` and `LEVELE_W_GRUPIE`. When a pendulum level closes a group, it sets `Player.iAdventureLevelsUnlocked = iLevel + 1` on the working record. On the game side, `OnGameplayLevelEnded` settles a copy through `SettleLevel`, which uncovers the won signs and calls `GAME___DecideAfterLevel`, then saves it. The level switch then probably decides what follows on its own. So the rule for what a won level opens lives in at least three places, and the working record is changed halfway through by a dialog that should only display.

I want one decision, taken at the instant the end is known. That instant is in `SprawdzKoniec`, after `Wygrana`/`Przegrana` have set `GameOver` and before `RODEDIZE_GAMEPLAY___ReportLevelEnded()`, so everything that hears the report sees the same result. I'll store that result in a shared `LevelEndResult` produced by a progress module: `PROGRESS___DecideLevelEnd(&Player, !bPrzegrana)`. It carries whether the adventure finished, whether a group opened, the new unlock count, the sign won, and whether the end is stored at once.

The summary then only reads `bLastLevelFinished` and `bGroupUnlocked` to choose the ninth line and the row count. The game side uses `PROGRESS___ApplyLevelEnd` on a copy when storing, and on the real record at the switch and at shutdown. The group and last-level constants leave the level-end header, and `LEVELS_PER_UNLOCK` leaves the game file, so the rule has one home. I prefer this to keeping the summary's calculation and merely dropping its write: the switch would still decide separately and could disagree. The save written in `Wygrana` goes too. A won level's save is stale the moment it is written and `OnGameplayLevelEnded` clears it anyway, so the freeze/save/unfreeze around it serves no purpose, and `particle_system.h` is no longer needed here.

For edge cases: a survival run used to return early from the summary line, so the decision must never flag a group or the last level there. That needs a check in the progress module. A lost adventure level passes `false` for the won argument and should not be stored at once. The last level must win over the group check, as before. `OnLevelEnded` should ask about the award through the decided sign rather than recomputing. `DecideWhatFollows` and the shutdown path need to apply the stored result instead of deciding anew.

Tests should pin down that a won level 4 with 4 unlocked stores the profile once with the next group open, while the working record stays at 4/4 until the switch. The summary must show 9 rows without changing the record. After the switch, level 5 must be playing with the same progress, and no new profile or save file may be written. The pendulum table test must now drive a real win through `Update_GameOver` and check the unlock on the result while the player record stays untouched.